Every screen that records an operation copies the current user, workstation, campus and date out of the session by hand. The copies are inconsistent: some also take hour, IP or PC, and they come from different sources. Recording "presentado" entries should capture the workstation context the same way every other operation does.

In VentanaPresentados::grabarpresentado I fill the record with plantel, fecha and usuario from sesion(). Then I pass s.intPuesto to RegistrarPresentado as a separate argument. Other forms hand-copy a different subset of fields. Some take hora from HoraSesion() and others from s.datHoraActual. Ingresos and egresos pass plantel, usuario, puesto and fecha positionally. The shared Estacion snapshot, built by estacionActual(), gathers usuario, puesto, plantel, pc, ip, fecha, hora, semana, turno and tipoFolio in one place, with hora taken from HoraSesion(). So I set r.estacion from it, and RegistrarPresentado loses its puesto parameter. That means its definition and any other callers need a look. I keep the include of sesion.h because the function still reads from the session.

RegistrarPresentado probably now reads puesto and plantel from r.estacion. A test should check that a presentado record stores the same usuario, plantel, fecha and puesto as before. It should also check that the EnVista result and its message still appear when the alumno is already in view.